The fake E-utilities server used by the HTTP client tests cannot yet send a large body without a known length, send a document slowly in spaced pieces, or record the User-Agent a client sent. So the tests cannot check three things: that the size cap still holds without a Content-Length, that a slow but steady response is not mistaken for a stall, and that the client identifies itself.

Today the LargeBody fault uses a length-announced content provider. The client can refuse an oversized body from the header alone, so the path where the cap must trip mid-stream is never exercised. I am also replacing the client's libcurl low-speed options with a progress callback. It ends the transfer once no byte has arrived for the stall limit and reports "no byte arrived for N s". To tell that apart from a slow transfer, I need a fault that delivers real bytes with pauses, each shorter than a reasonable limit. LoggedRequest also lacks the User-Agent header, which tests should be able to assert on.

I will add a LargeBodyChunked fault that streams the same bytes as LargeBody through a chunked provider. It calls done() once the offset reaches the size. I will add a Trickle fault that writes the document in TricklePieces() parts, waiting TrickleGap() before every part after the first. It stops if the wait fails, probably on shutdown. The piece size is a ceiling division clamped to at least one. To keep the bytes identical between the two large-body faults, LargeBody() and both providers will share one LargePiece helper. I am putting the piece count and gap in the header as constexpr so tests can derive timing from them rather than hardcoding. Tests should check that a chunked oversized body fails with the size error, and that Trickle succeeds with the full document under a stall limit longer than the gap. They should also check that Stall fails with the new message and that the logged userAgent matches what the client sends.